A world file can lay out track, stations, switches and trains, but it cannot say what the player does. There is no way to script player commands, either while the world is being built or at a given tick during `simulate --world`. Nothing records whether such commands succeeded. We want world files to carry an "actions" list. Actions without a time should run at the end of the build. Timed actions should run exactly on their tick during the simulation. Each result should land in the `--events` file and in the `world` command's output, so scripted scenarios can be replayed and checked.

Today `runSimulate` creates a `HeadlessWorld` directly from the options and takes its game. With a world file it then calls `buildWorld` on that same world, prints the error and returns 1 on failure. After that it runs the clock in slices of `kTicksPerHour` through `game.runTicks`. Without a world file it starts a free game. The events file receives arrivals, departures and trains taken off the track, and nothing else. Because the world spec has no notion of actions, there is nothing for the loop to stop for and nothing extra to log.

The spec side is being extended. `parseDescription` reads an "actions" array through `parseWorldAction`. `buildWorld` runs the untimed actions at the end of the build and keeps their outcomes in `WorldBuildResult::actions`. A staged build, `buildWorldStaged`, builds into a fresh world and leaves the current one untouched. In the simulate command I switch to the staged build rather than building into an already-constructed world. That way a failed build never leaves a half-made world around: on failure I get null and the error text, and I return as before. Without a world file I make an ordinary `HeadlessWorld` in a `unique_ptr`, so both paths hold the world the same way. Since the staged build deliberately does not make its result current, I call `world.world().makeCurrent()` before touching the game.

Build-time outcomes happened before the clock started, so they go into the events file first, through the new `EventFile::writeLine`, using `actionJsonLine`. Timed actions need the loop to land exactly on their tick. I collect the actions whose `atTick` lies between 0 and `ticks` inclusive. I stable-sort them by tick so list order survives within a tick. I also cap each slice at the distance to the next pending action. After each slice that succeeded, I run every action whose tick equals the ticks done. Actions at tick 0 run before the first slice.

Edge cases matter here. An action at tick 0 must not leave a zero-length slice ahead of it. Because everything at tick 0 is consumed before the loop, the next pending action is always strictly ahead of `done`. Several actions on one tick all run at that stop. Actions beyond `ticks` are simply never scheduled. If a slice fails, the pending actions are skipped rather than run on a broken state. A possible zero-length slice when `done` already equals an action tick cannot happen, for the same reason.

The loop now calls `world.runTicks` rather than `game.runTicks`. That is probably needed so that running goes through the world that actions act upon. I should confirm the world-level method keeps the same step limit semantics. I also need `<algorithm>` for `std::stable_sort`. The usage text for `--events` should mention action results. The `world` command prints each build-time outcome as an "action" line.

Tests should pin down several things. The build-time action lines come first in the events file. A timed action runs on exactly its tick and interleaves correctly with arrival and departure events. Same-tick actions keep file order. A tick-0 action works. Actions past the run length produce no line. A failed build still exits 1 without writing the events file.